The firmware loader dialog shows its boxes its own way, through the desktop's plain message hook, while every other window reports through the error reporter. So when the boot loader falls silent mid-upload, "Inget svar från bootloadern efter sida 0; laddningen avbröts" appears as an ordinary information box, not as a failure. The loader's boxes, the three "Konstig adress dök upp" warnings and the abort notice, should go through the same reporter as the rest of the program. The abort should appear as a failure box that the upload waits for, while the dialog stays open.

The loader test fixture currently replaces `desktop.message` with a lambda. It pushes each text into a local `boxes` vector and then spins the event loop for 100 ms, which mimics a box that stays up while timers and the port keep running. The first test expects three "Konstig adress dök upp" entries in `boxes`. After the silent upload it expects exactly the abort text there too. Once things settle, it asserts that the fixture's `errors` and `messages` are both empty. That shows the loader never reaches the reporter at all. Its abort is indistinguishable from a notice, and nothing about it says failure.

The cause is that the loader talks to the desktop directly. Meanwhile the reporter was a process-wide singleton reached through `ErrorReporter::instance()`. I am turning the reporter into an object that `main` owns and hands to the main form, and through it, probably, to the loader. The reporter gets `show(kind, text)` for queued boxes and `showAndWait(kind, text)` for a box the caller blocks on. It also gets a `Failure` kind that draws the critical icon. The abort after a silent boot loader becomes a `showAndWait` with `Failure`. The address warnings become informational boxes the upload also waits for, since the test still expects each to hold up the upload. I considered keeping `desktop.message` and adding a kind argument to it. But that would leave two paths for boxes, one of which skips the reporter's single-box bookkeeping and its centring over the main window.

In the fixture, the hand-written `desktop.message` lambda and the `boxes` vector go away. The wait that stands in for a box being open moves to a `whileShown` hook with the same 100 ms `QTest::qWait`. From there I rely on the fixture's existing `messages` and `errors` records, which presumably now see the reporter's calls sorted by kind. That still needs a check in the fixture header. `desktop.modal` stays as it is, since the dialog itself is still opened modally and driven by `clickAfterWakeUps`. The serial control headers for the combo box and LED probably have to be included explicitly now that the loader header pulls in less. I still need to confirm where they are used.

One edge case is timing. `showAndWait` runs a nested event loop, so the bound `uploadTook < 1000ms + 1500ms` must still hold with a box up for 100 ms. The dialog must not close, and `LBoot` must still read "0". Another is the count. A waited-for box must not disturb the queued one-box-at-a-time counter, so a later queued report still shows.

The test should pin down the following. The three address warnings arrive in `messages`. After `messages.clear()` and a silent verdict, `errors` holds exactly the abort text. After `settle()`, `messages` is empty and `errors` still has exactly one entry, meaning no duplicate or stray report follows the abort. The rest stays as asserted: the page sequence, the accepted result, and the port handed back to the main window with its timer running.